Commands that put a user's word into a service URL as a path segment (container id, floating IP address, namespace, volume name, group name) accept "." and "..". A proxy or server that resolves dot segments would then act on a different resource than the one named. Such words should fail the command with a clear message instead.

Today every command that builds a resource path calls PathSegmentEscape on the user's word. That is the floating-IP bind, unbind and release URLs here, plus the logs, namespace, volume and group URLs. Percent-encoding keeps slashes and other reserved characters inside one segment. But "." and ".." pass through unchanged, and a dot segment is resolved by anything that normalises the path. So a DELETE of .../groups/.. could land on the group list. I don't want every call site to check for dots on its own. I'll add one helper next to serviceBaseUrl, PathSegment. It calls StdUI().Failed for exactly "." or ".." and otherwise returns PathSegmentEscape(word).

Every call site then switches to the new helper, and the floating-IP, logs and namespace files drop their direct include of url_escape.h. The helper's own file presumably still includes it. The check is exact equality, so "...", ".x" and an empty word still go through escaping as before. Tests should show that "." and ".." fail with the message naming the word, and that they fail before any request is sent. They should also check that words like "..." and "a/b" still come out percent-encoded in a single segment.